The glossary check gets slow as the glossary grows. For each text, it lowercases the reference and then searches it once per glossary term. The cost is text length times the number of terms, and a project with thousands of terms pays that on every line. I want the check to scan each reference only about once, however many terms there are. The results must not change: a term counts only when it stands as a whole word, and the translation is lowercased only when some term was found. Checking a text should also keep allocating nothing.

Right now CheckGlossary lowercases the reference into State.RefLower and then loops over C.Rules.Glossary. For each term it calls HasWord(R, G.Term), and only on a hit does it lowercase the translation into TransLower, once. Each HasWord call is its own pass over the text. That makes the work proportional to the number of terms times the text length, and that product is the whole problem. The per-term logic after a hit is fine and I keep it as it is.

What I want is a finder built once per checker, holding whatever it can precompute from the glossary. It answers "which terms occur as whole words in this lowercase text" in one walk over the text. An Aho-Corasick automaton is the textbook answer, but it is a lot of code for this. A simpler filter is enough. I take the first four bytes of each term as a 32-bit word, hash it with a multiplicative hash down to 16 bits, and set that bit in a 65536-bit table. When scanning the text, at each position I load four bytes, hash them, and move on at once if the bit is clear. When the bit is set, I look through the list of (head, term index) pairs for an exact head match. Then I compare the full term and check word boundaries with IsWordByte on the bytes before and after. The list walk on a bit hit is linear, but with a sparse table hits should be rare.

Terms shorter than four bytes have no head to hash, so I keep them aside and search them one by one with HasWord as before. There are probably few of them. The result is a vector of char, one per glossary index. CheckGlossary then loops by index and skips unfound terms, so the order of reports is unchanged. The Found vector lives in the finder and is cleared and reused on each call, so the "no allocation per text" rule still holds. The finder stores a reference to the glossary, so it has to be built from RulesHeld, the rules copy the checker owns, and not from the caller's argument. I only build it when the glossary is non-empty. CheckGlossary dereferences State.Terms without a check, so I still need to confirm it returns early on an empty glossary before reaching that call, or add a guard.

There are a few edge cases. A term may occur first at a place that fails the boundary test and later at a place that passes. So when a boundary check fails I must not set Found, and the next occurrence must still be looked at. Setting Found from the boundary result and skipping only terms already found does that. The end bound has to be checked before comparing, since a head can match near the end of the text. Loading with memcpy avoids unaligned reads. Two terms with the same head both sit in the list and both get compared. Byte order doesn't matter, because terms and text are loaded the same way. I need the memcpy and fixed-width integer headers to be included.

One thing to watch: HasWord may define a whole word a little differently from my IsWordByte check around the term. I should read it and make the two agree exactly, including for terms that start or end with non-word bytes.

Tests should pin down the following cases: a term found as a whole word, and not found inside a longer word; a term that first appears inside a word and later on its own; terms of three and four bytes; two terms sharing their first four bytes; a term at the very start and very end of the text; and a term longer than the remaining text. They should also show that results match the old per-term search over a large glossary.